The keyframe track tests carry a lot of repeated setup. Several build the same two-key linear position ramp by hand, and each one samples a pose through the same three-step dance before reading the X translation. The baked-lookup behaviour and the int32-range behaviour are split across two tests that exercise the same bake path. I want these tests shorter and easier to scan, with fewer separate cases, while still pinning down the same behaviour: truncation, clamping, the pose count at the top of int32, and live sampling when the range is too large to bake.

Today `BakedLookupTruncatesAndClampsTheFrame` builds an object with position keys at 0 and 100 plus one rotation key, sets `ANIM_LINEARPOSITION`, restricts the range to 20–80 and bakes, expecting 61 poses. It then samples three times. At 57.9 it expects 57, so the frame is truncated. At 5 it expects 20, and at 1000 it expects 80, so the frame is clamped. Each sample sets `time`, calls `ComputeAnimatedLocal` into a `Matrix` and reads `m[3][0]`. A separate test, `RangesAtTheEndsOfInt32BakeOrFallBackToLiveSampling`, repeats the key setup twice. It checks that the range `INT32_MAX - 2` to `INT32_MAX` gives a `keyCount` of 2 and bakes 3 poses. It also checks that the range `INT32_MIN` to `INT32_MAX` reports `INT32_MAX`, refuses to bake, and still samples 5 at time 5. `StoppedObjectComputesItsPoseOnceUntilRewound` writes out the same ramp a fourth time.

The problem is repetition rather than wrong behaviour. The ramp is always "0 at frame 0, N at frame N", linear in all but one case, and the sampling is always "set time, compute, take X". I'll add two small free functions in the test file. The first installs the ramp for a given end value and sets the linear option. The second sets the time, computes the local pose and returns its X translation. I'm using plain functions instead of fixture members because they only touch the `SceneObject` passed in and need nothing from `KeyframeTrackTest`. The sampling helper takes a non-const reference because it writes `time`.

I'll fold the int32 checks into the baked-lookup test and rename it to cover both halves. Both halves test how `BakePoses` treats the configured range: a normal range bakes and looks up by truncated, clamped frame, a range at the very top still bakes, and a range too large to bake falls back to live sampling. Keeping them together reads as one story about the bake path.

One subtle difference needs checking. The old `top` object never set `ANIM_LINEARPOSITION`, but the helper always sets it. The assertions on `top` only cover `keyCount` and the number of baked poses, and both should follow from the frame range alone, so the option probably doesn't affect them. I still want to confirm that `BakePoses` sizes its output purely from the range. The rotation key in the first object stays outside the helper, because only that object needs it.

I'm also dropping the `m[3][3] == 1` check from the 57.9 sample. It tests the homogeneous corner of the matrix, not the truncation the test is about. I'll confirm other tests in the file still compare whole matrices, so the well-formedness of baked poses stays covered somewhere.

The merged test should still pin the 61-pose count for 20–80 and the 57, 20 and 80 lookups within 1e-4. At the top of int32 it should pin a key count of 2 and 3 baked poses. For the full int32 range it should pin a key count of `INT32_MAX`, an absent `bakedPoses`, and a live sample of 5 at time 5. The stopped-object test keeps all its assertions and only swaps its setup for the ramp helper with an end of 10.